Several related settings often have to change together, and today a suite can only be written one key at a time. Another process reading the suite's file in the middle can see half of a group: some keys new, some old or missing. We need a way to write a group of changes so that every other reader sees all of it or none of it. The multi-process tests should prove this by reading the file directly. They should also point at their test home explicitly instead of going through the environment.

Right now the multi-process tests open the suite with `Defaults::suite(QStringLiteral("group"))` and build a plain `TestHome`. That probably works by pointing the config location at the test home through the environment. The writer helper gets only the suite name and an action, so it must find the same folder the same way. Since the store is moving to take its paths explicitly, both the tests and the helper need the test home's config folder handed to them. I'll build the home in its paths-only mode, open the suite with `home.paths()`, and pass `home.configHome()` to the helper as an argument just before the suite name.

The process handling is repeated across tests. One test starts the writer with `--barrier`, waits for "ready", and later waits for the exit code. `runWriter` builds its own arguments. I'll fold this into a `startWriter` that prepends the barrier flag, the config home and `kSuite`, and an `endedWell` that also checks for a normal exit. `endedWell` has to accept a process that has already stopped, because the new test notices the writer's end by polling `waitForFinished(1)`. Calling `waitForFinished` a second time on a finished process would not be a clean way to ask.

The real need is batches. Setting keys one by one flushes after each key, so the file on disk passes through every partial state. Batching inside one process could be tested through a second store view, but that view has its own cache and merging logic. It would tell me what the store reconstructs, not what sits in the file. What another process sees is the file itself. So the test parses the JSON directly in `valuesOnDisk`, keeps the keys with a given prefix, and reads each one's "value" as an integer. If the file does not parse, that is its own failure. It means the writer exposed a half-written file, not just a half-applied batch.

The helper needs a new "batch" action that is given a prefix, a key count and a number of rounds. In each round it sets all keys to the round number and then removes them all. The reader loops while the writer runs. Every time it reads, the prefixed keys must be either absent or exactly `n` of them sharing one value. The store also writes a key named "other" first, so the file exists from the start. Its name does not begin with "s", so it never counts among the batch keys.

There are edge cases. A reader that is too slow could see only the empty state and pass without showing anything. So I record the round numbers seen, with 0 standing for an empty batch, and require more than two distinct ones. Once the writer finishes, the store in this process should hold `n + 1` keys with "s0" equal to `rounds`. That means the helper leaves the last round's batch in place. "other" must still be true, which shows that a batch written by another process does not wipe keys it never touched.

Outside this file, the store gains a batch write that the single-key `setObject` delegates to. The folder creation and the lock handling need a look for the explicit paths. Other test files move to `Defaults::suite(paths, name)`. Their helpers for filling a store and listing its contents are shared in a support header.